The `find` verb and the search path each carry their own copy of the code that opens a drive's four name files read-only. The two copies already differ. The look-up and search behaviour should come from one shared routine, so that both keep working on a read-only data root or one whose files Korvex holds, and the copies cannot drift further.

Today `run_find` calls a file-local `open_for_lookup` that opens the record table, name store, hash index and children index with `FileHandle::kRead` and reports whether all four opened. `open_name_indexes` repeats the same loop inline. It ignores the results and only checks afterwards whether `record_table.is_open()`. The two loops are duplicated for no reason. I will move the loop into the shared CLI helper source next to `open_drive_for_reading` and declare it in this header. A forward declaration of `DriveIndex` is enough here, and the .cpp gains the `core/files.h` and `index/drive_index.h` includes it needs.

The behaviour must not change. The loop keeps trying every file even after one fails, because `&& all` comes last, so the handles that did open stay open. `run_find` still calls `missing_index_files` on failure, and the search caller still tests `record_table`. A test should check that a partial set of files leaves the opened ones open and returns false, and that both callers still work on a read-only root.